The profile reader fuzzer only feeds player-editable profile bytes through the reader and writer and checks nothing beyond the absence of a crash. It should also fail when a profile that loads cannot be saved, or when saving and loading it again gives a different record or cargo. That would catch cases where a save silently loses or alters data. The one exception is the spare text, which is always saved empty.

Right now the harness reads the fuzzed file twice, once without cargo and once with it. It writes the record back only when the second read doesn't return NOT_OPENED, and it ignores what Write returns. So a file that fails to open, a failed write, or a round trip that drifts all pass quietly. The path comes from the fuzz input helper, so NOT_OPENED should never happen for it. I'll treat that result from either read as a bug and abort, and the same goes for Write returning false.

For the round-trip check, I write what the cargo read produced and then read it back into fresh objects. The re-read has to return WHOLE, not just something other than NOT_OPENED. The new record must compare equal to the old one, which probably depends on ProfileFile::Record having a usable operator==, so I need to check that exists. The cargo vectors must also match element by element. The writer always saves spare empty, so I clear record.spare before comparing. Input that is partial or damaged may still read into a valid record, and the writer should normalise it. That is why WHOLE is only required on the second read, not the first. I'll update the header comment to say this.